When the board file Runel_in.txt is not a normal file but a stream that never ends, such as a link to /dev/zero or a pipe whose writer keeps sending bytes without a newline, the program reads on forever at full speed and never says why. It should refuse such a board at once with a clear error that names the file and the line number, and it should leave the result file as any failed run does. A real file stays different: however long its single line, it is read to its end and judged like any other file.

The reader already copes with long lines in ordinary files: TenMegabyteLinesAreReadPastWithoutHarm reads past ten-megabyte lines and still produces "a1:e1:e6:e8". That tolerance is the problem with streams. A stream with no line end never gives the reader a reason to stop, so the process spins until someone kills it. For a regular file the size is finite, and reading to the end is fine and is the behaviour I want to keep.

The fix probably belongs in the program's board reader: when the input is a stream rather than a regular file, a line that runs past a fixed bound should become an error reported as "Runel_in.txt:N: expected a line end within X bytes". X comes from kLongestBoardFileLine, which the tests compare against so that they do not copy the number. I could cap every file the same way, but that would change how the existing huge-line tests behave for real files. Treating files and streams separately keeps the current promise and still gives a stream an end.

In this file I add a parameterised suite, EndlessBoardFile, with three rows. The first is a symlink to /dev/zero. The second is a FIFO with no line ends at all. The third is a FIFO that first sends "header\n1++++++++\n2++++++++\n" and then goes endless, so the error must name line 4. This pins the line number for lines read before the endless one, not only line 1. Each row also writes a "stale" result file first, and expect_failed_cleanly checks how a failed run leaves it. The test then checks the exact error text.

The pipe cases need some care. A helper thread opens the FIFO for writing, sends the first lines and then loops writing 64 KiB chunks of '+' until a write fails. I ignore SIGPIPE so the writer learns that the reader has gone through a failed write instead of being killed by a signal. If the program fails before it ever opens the FIFO, the writer would block in open forever. So after the run, and before joining, the test opens the FIFO read-only and non-blocking and closes it at once. That lets the writer's open finish, its next write fail, and the thread exit. All of this is POSIX only, so the suite sits behind a check for _WIN32, and the test needs the fcntl, sys/stat and unistd headers.

I also add FourGigabyteSparseBoardFileWithoutALineEnd. It lays out an empty board, resizes Runel_in.txt to 4 GiB of zeros without writing them, and expects the ordinary verdict "expected 8 board lines after the header, found 0". This is the other side of the rule: a regular file with one enormous line is not refused for length. It is read through, taken as a header and judged as too short. Its size also goes past 32 bits, which should catch any narrow size arithmetic. On Windows it is skipped, because NTFS writes out the zeros of a lengthened file unless the file is marked sparse.

Beyond these tests, the program needs the stream check and the bounded read, and kLongestBoardFileLine has to be visible to the test. I still need to check where that constant lives and that the program reports the line number counting from 1.